When saving the diet log fails, the user's unsaved entries are lost, and a successful save overwrites the previous log without keeping any copy of it. A save should leave a backup of the version it replaces. A failed save should write the entries to a rescue file and tell the user where it is. The dialog tests need to be able to check both.

The dialog test fixture currently sets up only a temporary working folder, Dir(), and moves the current directory into it. Nothing in it can see files written anywhere else. Once failed saves write rescue files under $XDG_DATA_HOME, a test run would drop them into the real user's data folder and could never inspect them. So SetUp needs a second fresh temp folder, kept in m_dataHome and exported as XDG_DATA_HOME, and TearDown has to remove that folder and unset the variable. I keep it outside Dir() so that the existing Listing() checks on the log folder stay clean.

I'm adding five helpers to the header. RescueFiles() returns the full paths under the girthminder subfolder, sorted, and ClearRescueFiles() deletes them, so a fault loop can check for exactly one rescue file per case and then reset. BackupName(sequence) builds the name from the platform's stamped-name helper at m_now rather than hard-coding the format. Backups() lists the stamped backups of diet.dat in Dir(), so tests can assert that a backup exists, or that none is left.